Searching the item catalogue gets slow as it grows, because each entry's name is fetched by its position. The search should walk every entry once, in order, across all loaded files and entries added this run. Each match must keep its correct place in the whole catalogue.

Right now CatalogueView::rebuild loops i from 0 to entryCount() while lineCount() < kCapacity and calls m_catalogue.name(i) for each entry. Every call has to work out which loaded file, or segment, the position falls in before it can decode the text. A full search therefore repeats that lookup for every entry. I'll give ItemCatalogue a templated visitor that walks m_segments in order and hands each segment.names.text(k) to a callback, stopping when the callback returns false. The rebuild then counts positions itself. I'd rather do this than cache a position-to-segment map, because the view only ever scans in order. I'll also make EncodedLines::text return a const reference so each visit doesn't copy the string.

The capacity cut-off must still hold. The callback returns lineCount() < kCapacity after handling a name, so the walk stops as soon as the view is full. The running position only stays correct if segment order matches global entry order. Entries appended this run must also sit in a segment, which probably holds but still needs a look. A test should load two files, append one entry, search by prefix, and check that the matches from all three sources appear in order with their own details.